The GL device cannot keep a finished pass to use again. Every frame has to redraw unchanged content from scratch, even though other parts of the renderer can reuse a stored pass. The GL backend should be able to save the frame's picture and depth, restore them later, and report success or failure.

Right now GlDevice renders into its own frame buffer, mFrameBuffer, which has a depth renderbuffer. It tracks mFrameDepthClear and mFrameDepthValue so it knows when the depth buffer still holds only a cleared value. It has no storage for a pass, so the base class's pass keeping is unavailable on GL. The fix is for keepsPasses to return true and to implement doStorePass and doReusePass. They use a spare texture, a spare depth renderbuffer and a spare framebuffer. I give these the frame's formats so a glBlitFramebuffer with GL_NEAREST can copy colour and depth in either direction with no conversion. The copy also has to carry the depth-clear flag and depth value.

There are edge cases. The spare objects are created lazily. If the framebuffer is incomplete, store has to free them and return false. Reuse has to refuse when nothing has been stored or when a render target is bound. Both copies need full colour and depth write masks and must mark the render states as changed. Creating the texture disturbs the texture binding, so the cached texture has to be invalidated. releaseFrame must free the copy through a small releasePassCopy helper. readFrame probably needs to release held calls first. Tests should check that a stored and reused pass reproduces both pixels and depth, and that reuse fails while a target is bound.